The app is built without anything that routes its invoke channel, so calls arriving on it never reach the command handler the startup code already set up. Startup should connect the invoke channel to that handler, using the invoke key, before the application is built.

In run(), the builder already carries an invoke_key and a command_handler, set earlier in startup. Step 10 then passes the builder straight to platform::build_app together with the AppContext built on the context thread. Nothing ties the invoke channel to the handler, so invocations have no route. The fix is to fill builder.invoke_router with a router made from the key and the handler, just before the builder is moved into build_app. The step comment should say the invoke channel is routed to the command handler set above.

I build the router in run(), where both inputs are in hand, rather than inside build_app. That keeps build_app a plain consumer of a builder that is already complete. Assigning the field before std::move(builder) matters; doing it after would touch a moved-from object. The router factory has to be declared in the platform invoke_router header, which run() now includes. A test should check that an invoke sent under the right key reaches command_handler. It should probably also check that an invoke under a different key does not.